On Windows, saving the lines file or moving a finished PDF over its name sometimes fails with "access denied" or "file in use". This happens because an antivirus or indexer briefly opens a file that was just written and does not allow it to be deleted. The failure is only momentary, but today the user gets an error and the save or export is lost. A rename that is blocked by such a short hold should succeed once the hold ends. Real failures should still be reported promptly.

Right now replaceWhole calls QSaveFile once. If commit fails, the ReplaceFailure is returned right away. On Windows, moveFileOver makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and returns lastSystemError when it fails. When another process holds the target open without delete sharing, as antivirus scanners tend to do right after a write, the rename fails with an in-use or permission-denied code, even though it would work a moment later. Neither path waits.

I'll add one shared retry helper. It runs an attempt, and while the failure looks like a brief hold it sleeps 100 ms and tries again, for up to about two seconds measured by a QDeadlineTimer. After that it returns the last failure. Only Windows treats a failure as a possible hold: isFileInUse or permission_denied. Elsewhere files aren't held this way, and a permission error there is real. Retrying only the MoveFileExW call would not work for replaceWhole, because QSaveFile drops its temporary file when commit fails. So the whole write is redone. The existing body becomes replaceWholeOnce, and only failures at Step::Commit count as a possible hold; open or write failures map to an empty code and are returned at once. The cost is that a genuine access-denied on Windows now takes up to about two seconds to report, which I accept. The header comment on moveFileOver should mention the retry for both functions.

The test holds the target with a HeldFile that allows read and write sharing but not delete. A thread releases it after 500 ms, while the main thread either moves a part file over the target or calls replaceFileAtomically. Both data rows must end with no error and the new bytes in place. On non-Windows systems the hold probably doesn't block the rename at all, so the test passes trivially there.